The processor carries a loose set of preset-bookkeeping members: the red-dot "modified" mark, the pending flag, the modified watch, the A/B slot and the state-changed flag. Helpers that act on them, such as reading the stored mark, clearing it and starting the watch, live in a separate namespace. This makes the preset state hard to follow and easy to misuse. We want that state and its operations held together in one place on the processor. The preset browser panel tests should still check exactly the same behaviour through the new access path.

Today these tests reach straight into the processor for the modified-mark state. They call processor.redDot.store and load, rig.processor->redDotPending, and processor.isModifiedWatchRunning(). Elsewhere the helpers that operate on this state are free functions that take the processor: CurrentPreset::storedModifiedMark, clearModifiedMark and startModifiedWatch. Other suites also reach into abActiveSlot and stateChangedFlag directly. The state is spread across the processor's public surface, and its behaviour lives in a namespace beside it.

The aim is to gather that bookkeeping into one member object on the processor, which I'll reach as extraState. The atomics redDot and redDotPending, the A/B slot, the state-changed flag and the watch query should sit there, along with the operations that read the stored mark, clear it and start the watch. Callers would then write processor.extraState.redDot or processor.extraState.clearModifiedMark(). An alternative the code suggests is to keep the flags on the processor and only turn the CurrentPreset helpers into processor methods. That still leaves the mark's data and logic on a large class with many other duties. A dedicated object gives the mark, its pending flag and the watch a single owner and a narrow interface.

This file only has to follow the move. Each direct touch of redDot, redDotPending and isModifiedWatchRunning in the preset browser tests goes through extraState. What must not move is everything about timers. The tests still call processor.timerCallback(0), processor.startTimer(0, 1000) and processor.getTimerInterval(0), and the browser's timers 0 and 2 stay on the browser. So timer 0 probably keeps driving the mark from the processor, and only the state and the watch flag relocate. I need to check that the processor's timer callback and parameterChanged now write through the new object, so that the pending and marked transitions still happen.

Several edge cases matter. At construction the browser must still adopt the stored pRedDotState entry and overwrite whatever redDot held. That covers a missing entry and the "Invalid Tree!!" placeholder, which must read as unmarked. saveToState must still write "0" and clear both redDot and redDotPending. It must stop the watch and rearm the browser's 2000 ms timer 2. A failed preset load must leave redDot set, the state byte-identical and the current file unchanged. The grace period must hold: a change before timer 2 fires is not marked, and the first change after the watch starts is marked.

The other suites need the same treatment. The CurrentPreset tests move to processor.extraState.storedModifiedMark(), clearModifiedMark() and startModifiedWatch(). The meter tests read the pending flag and the mark through the new path, as do the GUI switch tests for abActiveSlot and stateChangedFlag and the editor theme tests. Production code that used the old members or the free helpers also needs updating: the browser, the editor and the processor's own timer and listener code. I still need to check whether anything else in the project reads those names.

The tests should pin down that behaviour is unchanged under the new path. The dot pixel must follow the stored mark when the browser is built. Timer 2 must start the watch exactly once. Saving must record the preset and clear the mark. Changes must mark the preset only after the grace period and only when something actually changed. Loading must make a preset current and clear the dot, and a load that fails must change nothing and show one message box. Since only access paths change, every expected value stays as it is.